Each settings save (the network dialog, each wizard page and its finish, closing the program, capture parameters, motion, and the driver choice) writes its keys one at a time, and each key rewrites the whole file. A crash or power loss partway through leaves a file that mixes old and new values, such as an account with the new host and the old security settings. A value the file cannot hold, like a password with a line break, can also fail after earlier keys were already written. Every save should reach disk all at once or not at all.

Today the settings layer stores each value with its own WritePrivateProfileString call. Each call loads the file, changes one line and saves the whole file through QSaveFile, so a save of an account is several full rewrites in a row. Anything that stops the process between two of them leaves a half-saved account. A refused value is no better: the exception comes after the keys before it are already on disk.

The profile layer needs a way to take many writes to one file and save them together. I want an edit object: it loads the text once, applies Set calls in memory, answers Get from that same text so later steps of a save see earlier ones, and writes the file once on Commit. Each settings save then builds one edit, checks every value as it sets it, and commits only if all were accepted. If any Set refuses, the save throws EIniFileException and nothing is written. Batching inside the settings code would only hide the problem, because it still ends in one write per key. The driver choice lives in its own file, so it gets its own single edit.

The edit must give exactly the bytes the one-by-one writes give. Otherwise a crash-safe save could quietly change files in ways the old path never did. One gap appears here: Load strips a trailing CR from every line, even in a file whose line ends are bare LFs. Writing such a file and reading it back then loses a CR that the in-memory text still holds, so an edit and a series of separate writes would drift apart. I should chop the CR only when the file's line end is CR LF.

Save also needs care. With the direct-write fallback turned on, QSaveFile writes in place without saying so whenever the folder refuses the temporary file. That is exactly the non-atomic case, and the program should at least hear about it. I plan to try a normal replacement first and fall back to a second QSaveFile with the fallback enabled only if that open fails. Then I know when a write went in place and can report it once per file through a callback the program registers. The set of reported names is shared, so it goes under a mutex, and the callback runs outside the lock.

For the settings test I count actual file writes, not just the final contents. An inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE, filtered to the target file's name, counts one event per rename onto the file or per close after an in-place write. The temporary file's close has a different name and is not counted. The files exist before the test runs, so each save should show up as a rename. Every save case should count exactly one. The test should also confirm that a save holding a password with a line break throws and leaves the file byte-for-byte unchanged. This test depends on inotify, so it ties the settings tests to Linux.

The profile tests should compare an edit against one-by-one writes over several starting files: no file, CR LF with other sections, LF with comments and Latin-1 and mixed case, a byte-order mark without a final line end, and CRs kept before LF endings. Another test should check that in-place writes in a read-only folder are reported once per file, skipping where the process can create files anyway. The profile fuzzer should make the same edit-versus-writes comparison on arbitrary content.